Every call to a pixel format converter decides again which SIMD path to run: the per-format entry points switch on the active path each time, and present calls them once per row. The path does not change while the program runs, so this choice should be made once, when the display is opened. The format table should carry each format's routine for every path. The display should record which format it selected, not only a bare routine pointer, so callers and tests can ask for it by name. Behaviour and output bytes must stay the same on every path.

Right now the converters source builds eight public entry points, convert::RGB32 through convert::BGR555, with the ORVO_DISPATCH macro. On x86 each one switches on simd::active_path(). avx512 and avx2 go to avx2::name, sse2 goes to sse2::name, and anything else goes to plain::name. On other builds each one just forwards to plain. The format table's converter field points at these dispatchers, and select_converter returns one of them, so the display's stored PixelConverter is a dispatcher. The result is a switch on every row that present converts, even though the answer is fixed for the whole run.

A cheaper dispatcher, for example one that caches the path in a static, would still branch on every call and keep the extra hop. Having select_converter resolve the path and return the concrete routine has two problems. The tests' pointer comparisons against convert::RGB32 would then depend on the machine. And the display would still hold only a function pointer, with no record of which format it matched. So I am putting the choice in the table. Each Format gets one column per path, in the order plain, sse2, avx2, avx512. A static_assert ties that to simd::kPathCount being 4. On x86 the avx512 column names the avx2 routine, as the dispatcher did. Where a build has no SIMD layer, all four columns name plain. A small lookup returns the routine for the active path. Selection returns the matched Format pointer, or null when nothing matches.

The display state keeps the selected format and, next to it, the converter for the active path, resolved once in open. The existing comment says the value is stored even when none matched and that present never draws without a converter. I need to keep that true. When there is no format, the converter must stay null and must not be looked up through a null format. The display test stops comparing against &convert::RGB32. It asserts that the active format is non-null and is named "RGB32". That file also now includes the display's internal header and the support fake log. I should check that the SDL-side code, which matches formats by name and includes converters.h, still builds now that the dispatcher symbols and select_converter are gone.

In this converter test file, convert_row and the count-of-zero check call the routine through the active-path lookup instead of f.converter. That way the every-format test exercises whichever path the machine actually runs. The known-colours test used the dispatchers RGB565, BGR565, RGB555 and BGR555 directly. Those no longer exist, so it points at convert::plain, which is the reference the SIMD layers are held to.

The selection test can no longer compare routine pointers meaningfully. A small lambda maps the result to the format's name, or "none" for null. It pins all eight exact matches: RGB32, RGB24, BGR32, BGR24, RGB555, RGB565, BGR565 and BGR555. It also pins four rejections: 32-bit-style masks at 16 bits, an 8-bit count, swapped green and blue masks at 32 bits, and 555 masks with a bit count of 15. These show that bit count and all three masks must match exactly.

The guard-byte check still needs to hold through the new lookup, so nothing is written past count × bytes_per_pixel and nothing at all for a count of 0. It would also be worth checking on a SIMD machine that each non-plain column agrees byte for byte with plain. The per-format reference test covers that for the active path only.